Folder listings are read several different ways: raw opendir/readdir loops for the user accounts, the simulator devices and the listability check, and a separate readdir loop in the trash code. I want one shared listing that behaves the same everywhere, including how it reports a folder that cannot be listed.

Today `listUsers` and `simNames` each call opendir/readdir themselves, and `canList` calls opendir. `simNames` skips "." and ".." by hand, and `listUsers` apparently relies on its later filter to drop them. The only helper, `listFolder`, is declared in the trash header. It opens with O_NOFOLLOW and drives readdir with errno checks. Scanning already has its own reader, DirReader. I'll declare `listFolder` in this header, swapping QtGlobal for QByteArray, QByteArrayList and optional, and build it on DirReader, which moves into core/system. It gives back all names, hidden ones included, without "." and "..". It returns nothing when the folder cannot be opened or the listing breaks off. I'm dropping O_NOFOLLOW so a link to a folder lists the way opendir does. Otherwise a linked accounts folder would silently fall back. I still need to check that DirReader itself skips the dot entries.

There are edge cases. `canList` will now read the whole listing and fail on a listing that breaks midway, not just on one that cannot be opened. The trash code loses its `isVaultName`, which moves elsewhere. Tests should pin down the following: hidden names are present, dot entries are absent, a symlinked folder is listed, and a missing folder yields nothing.